The confirm pop-up's number picker, such as the hot-seat player count, looks wrong. The number sits on a plain frame that shows as a white square, and it is not centred between its two arrows or level with them. The pop-up also draws straight over the screen that opened it. The briefing texts underneath stay at full brightness and compete with the pop-up's own text.

The picker should show just the number, centred between its arrows and on the same line as them. The view behind the pop-up should be darkened, about three quarters of the way to black, before the panel is drawn. Other panels of the same kind should be left alone.

Today gaConfirmMenu::buildBox builds numberSelector as an elUIItemSelect with the wide, labelled layout: the sixth argument is true and the flag before the font is false. That layout expects a label and puts a frame picture behind it. The confirm menu has no label, so the frame's plain block shows as a white square, and the value text is not placed on the arrows' centre line. Flipping those two constructor flags gives the stacked, compact layout, which puts the value at x 0 between symmetric arrows. I prefer that to repositioning valueText by hand afterwards, because the picker's own layout code already handles the compact case.

For the darkening, the panel's visual already has backdropFade and backdropFadeOn. The draw-list work suggests the 2D context emits a "veil" entry just before a sprite that has the fade on and a non-zero level. So after building the box I set box->gridPiece->backdropFade to -0.75 and backdropFadeOn to 1, behind a null check on gridPiece. A negative level means towards black. Setting this only on the confirm menu's box, rather than inside gaUIPopUpGrid, keeps every other pop-up grid unchanged.

The unit tests should check four things. First, the picker's frameSprite has no visual with a valid texture. Second, valueText sits at x 0 and at the left arrow's y. Third, the arrows mirror each other in x. Fourth, the box's gridPiece has backdropFadeOn 1 and backdropFade -0.75, while a freshly built gaUIPopUpGrid keeps backdropFadeOn at 0. Since the test reads visual fields, it needs engine/visual/visual2d.h included. An end-to-end check should also confirm that the "4" falls between the arrow sprites and near the panel's centre, that the briefing texts are veiled, and that the pop-up's title is not.